On the software rendering path, a page's own animations (ads, spinners, animated pictures) are paced at 15 frames a second. Each frame is copied whole on the CPU several times, so this still costs more than it needs to. Lower the default pace to a rate that still looks like motion and matches how most animated pictures are made.

Right now kSoftwareAnimationFps is 15. It is the rate used on the software path when PLUVIK_ANIMATION_FPS does not give a valid override, meaning a whole number from 0 to 1000. Its comment defends 15 as about a quarter of the cost of every frame. I want 10 instead. A tenth of a second per frame is the delay most animated pictures are authored with, so drawing faster mostly repeats identical frames. A spinner at 10 still reads as turning. That cuts the CPU copying by a third compared with 15, where the engine would otherwise draw sixty. The override stays as it is, so anyone who wants smoother motion can still set it. I only change the default and rewrite the comment to give the new rationale.

The end-to-end pacing test builds a WebBrowserView with 15 passed as the frame rate and checks that the measured rate stays below 25. I need to pass 10 there, update its comment, and tighten the upper bound to 20. That keeps room for timer jitter while still failing if the pacing stops applying and the engine runs at 60. The lower bound of 0.5 stays, so the test still proves the page animates at all.